The comment on NUVObjectPool's PrefetchAlong misdescribes what the prefetch targets and overstates its safety. It should say plainly that the hint goes to the block four steps on, in the direction and at the stride of the block-to-next step. It should also say that a wrong guess does no harm.

PrefetchAlong takes the current free block and its successor and computes a prefetch address from the stride between them. The comment above it says the target is "the block the step from `block` to `next` points at, four steps on". That wording reads as if the step itself points at a block, and it hides that the guess uses both the direction and the size of the step. The comment also says "an address outside the pool costs nothing". That is a claim about whole-process behaviour that I cannot back from this function alone. What matters is that the hint is never read from, so a mispredicted target (at an end of chain, or where the chain jumps between slabs) is harmless.

This is a comment-only fix, so I rewrite those two sentences and leave the code alone. Behaviour stays the same, and no test needs to change.